When a sign-in fails because the server can't be reached, the window shows only "could not reach <address>/api/auth/login". The HTTP client's reason (connection refused, bad URL, too many redirects and so on) stays in the error's cause chain, and the user never sees it. The message the user sees should give the address followed by the reason, so people can tell a typo from a server that is down.

Today an unreachable-server error carries the bare text "could not reach <url>" as its own message. The HTTP client's explanation is attached as a cause, and only base::format_error_chain puts the two together. The sign-in window displays error().message(), so the reason gets lost. The existing test in this file, AnUnreachableServerSaysWhyBesideItsAddress, even pins that split: it expects the message to equal the bare address text and looks for the reason only in the chain. I want the message itself to read "could not reach <url>: <reason>". I could instead make the window format the whole chain, but that would pull in every other cause in the chain and change what every caller shows. Putting the reason into the message at the point where the error is built keeps each caller unchanged. The password written into the URL still has to stay out of the text.

The tests need to follow. In this file, the failed-attempt cases use StartsWith(c.want), because the unreachable case now has a tail that depends on the platform. The unreachable test checks that the shown text starts with the address and a colon and runs past that prefix. Other test files that compare against the bare "could not reach" text need the same treatment. Where the reason is fixed, such as the invalid-URL and redirect-limit cases, they can match it exactly. Everywhere else they should check that text follows the prefix. They should also keep checking that "secret" never appears.